Several test sources no longer match what the project's formatter produces, so any run of the formatter rewrites them and buries real edits in layout noise. The word-box tests, the Unicode tests, the wordlist tests and the account seed tests are affected: adjacent string literals share a line, trailing comments drift out of alignment, one-line struct definitions are packed, and long hex seed strings run past the line limit. The wanted outcome is that these files are already in formatted form, so formatting them changes nothing, while every test keeps checking exactly the same bytes and expectations.

The word-box test file holds tables of cases written by hand. In MayHoldCountsLettersAsFoldingDoes, the strings of repeated "e\xCC\x81" pieces sit on one line as adjacent literals. In EdgeAndInkFollowTheTableInOrder, one trailing comment is a column off from its neighbours. In SpreadFillsFromThePastedBoxOrFromTheFirst, each case crams its name and index on one line and its expected boxes and focus on the next. In PastesWithWhiteSpaceAreSplit, a pasteParts call joins two literals on a single long line. None of it is wrong, but it is not what the formatter emits, so running the formatter probably produces a sizeable rewrite every time.

The goal is to lay these tables out the way the formatter wants: each adjacent literal on its own line, aggregate initialisers that do not fit broken one member per line, calls that are too long wrapped with the expected value on its own line, and trailing comments aligned in each run. The five-word case in SpreadFillsFromThePastedBoxOrFromTheFirst fits within the limit, so it collapses onto one line while its neighbours spread out. The companion test files get the same treatment: one-line Case structs in the Unicode tests become multi-line struct bodies, and the 128-character seed hex strings in the account tests are split into two adjacent literals.

The one thing I have to be careful about is that the literal splits carry meaning. Many of these strings were written as separate literals on purpose, because the next character is a hex digit. In "\xC2\xA0" followed by "act", or "three\xC2\xA0" followed by "four", or "\xC3\xA1" followed by "bc", merging the pieces would let the hex escape swallow the following letters and change the bytes under test. The formatter only moves the pieces onto separate lines and keeps them as distinct tokens, so concatenation still happens after escapes are read and the bytes stay the same. I must not "tidy" these into single literals by hand.

The seed strings in the account tests need the same kind of check. Each 128-hex-digit seed is cut into two adjacent literals. The compiler joins them, so the value compared against the derived seed does not change, but I want to make sure each cut only splits the string and drops or repeats no digit. Any mistake there would show up as a seed mismatch against the published vectors, which is a loud failure, not a silent one.

No production code or test logic changes. The case tables, struct member order, expected Tone values, box contents and focus indices all stay exactly as they are, so nothing else in the project should need to move. I am not changing the formatter's configuration; the aim is only for these files to match what it already produces.

For verification, the whole test suite should build and pass with no change in results. This matters most for the Unicode, wordlist and word-box cases that rely on split literals, and for the account seed vectors. Running the formatter over these files a second time should leave them unchanged. That idempotence is the property this work is meant to establish, and it keeps later edits to these tables from being mixed with layout churn.